Adding or subtracting one histogram into another as int64 can half-apply when the target has no room for the source's new buckets. At the 16-bit entry limit, or when memory runs out, those buckets' deltas are dropped while the rest are applied. The target is left with some changes and stray zero-count entries, and the call still returns -1. I want this all or nothing: if the target cannot hold every new bucket, it stays exactly as it was. A source that fills the last entry must still succeed. Many new buckets should also not cost one array shift each.

Today `apply_deltas` walks the source and target in step. Whenever a source bucket sorts before the current target entry, or the target has run out, it calls `hist_insert_raw(tgt, bucket, 0)` and checks whether `used` grew. If it did not, the entry limit was hit or the allocation failed. In that case it clears `in_range`, skips that source bucket and carries on. Every later delta still lands, and at the end `!in_range` makes it return -1 before `hist_remove_zeroes` runs. So a failure leaves the target with some counts changed and count-0 entries it never had. The caller cannot tell which part went through.

The cause is that room is made bucket by bucket, interleaved with the arithmetic. There is no point before the first change where I can say "this will not fit" and stop. It is also costly. Each `hist_insert_raw` shifts the tail of the array, so a source with many buckets the target lacks costs one shift per bucket. It may also regrow the array more than once.

I could keep the interleaved loop and try to undo on failure. But undoing applied deltas and removing inserted entries is messy, and with the fast index it is worse. Instead I split the work. First I count how many of the source's buckets the target lacks, with one merge-style pass over both sorted arrays. If that is zero, nothing changes. Otherwise `tgt->used + missing` is the size needed, and I check it against `hist_max_entries` before touching anything. Next I reserve the fast index pages with `hist_fast_reserve_pages`. Then, if the current capacity is too small, I allocate a new array whose size grows in `hist_growth_step` steps up to the cap. Only after all of that can no longer fail do I write the merged entries. I free the old array, set `used`, and call `hist_fast_rebuild(tgt, 0, 0)`. The rebuild is needed because every entry may have moved, and since none was removed, refreshing every slot leaves nothing stale.

The merge runs from the back of both arrays, writing from position `needed - 1` downward. That lets the output be the target's own array when capacity already suffices, with no temporary copy. When the walk over the source finishes, any target entries left over sort before every inserted one. In place they are already where they belong. Into a fresh array they have to be copied over with `memcpy`, which is why `<cstring>` comes in.

Once the insertion succeeds, every source bucket has a matching target entry. The delta loop simplifies to advancing `k` until the buckets are identical and then applying `op`. There is no insert branch and no lost-delta case left. A result out of range still sets `in_range` false and returns -1 after counts have changed. That is a separate matter from the room problem, and this work leaves it as it is.

The test should set up a target holding every bucket but the first two, so it sits one entry under the limit, and run it with and without the fast index for both add and subtract. A source with two new buckets must return -1 and leave `used` unchanged, with neither new bucket findable. A source with exactly one new bucket must return 0 and reach the limit. `ExpectConsistent` should hold after both, since that catches any stale fast-index slots after the rebuild.